Commands are now identified by the string keys of their rows in the command table ("save-as", "import", "window-tile" and so on), and the main frame's OnCommand and action() look them up by that key. The separate constants header with ids like cmd::kSaveAs is going away. This test file still includes app/command_ids.h and uses those constants, so it will no longer build. It should name commands by their table keys, the way a user-facing command line would, and keep testing exactly the same behaviour as before.

This test file drives the main frame through `cmd::` constants from app/command_ids.h. Save As uses `cmd::kSaveAs`, tiling uses `cmd::kWindowTile`, and the Ctrl+I check uses `cmd::kImportProject` and `cmd::kImport` to ask whether the import actions are enabled. The handler file no longer includes command_ids.h. Its header comment now says a handler is attached to every non-design row "by the row's key", and that a new command is only its row in shell_commands.cpp plus an entry in a handler list. The sibling test files already call `OnCommand("save-as")`, `OnCommand("close")` and `action("advanced-user")`. So the constants header is on its way out, and this file has to follow or it will not compile.

One way would be to keep a thin header of constants that map onto the keys. I don't want that. It would be a second list to keep in step with the table, and that drift is the very thing the change removes. It also reads worse, because the keys are already short and descriptive. So I drop the include and write the literal keys: "save-as", "window-tile", "import-project", "import".

Each key has to match its row exactly, because a typo would probably fail at lookup rather than at compile time. "save-as" and "import" are already used in a sibling file. "import-project" and "window-tile" I still need to check against shell_commands.cpp. `action("import-project")` is dereferenced straight away, so a wrong key would likely crash or fail loudly, which is acceptable in a test. The assertions themselves do not change. Save As still asks about unsaved grid edits and writes them first, only one live Ctrl+I shortcut exists before and after opening a project, and tiling still leaves three project windows.